When the bulk timesheet preparation carries several institutions, one institution's carry can stop partway because another running copy of the program holds that institution's file locked. The error appears once at that moment. The closing summary then lists missing databases, institutions not carried and skipped people, but it says nothing about this institution. The user has no reminder at the end that it was only half carried. The summary should name each such institution by number and name, and give the reason, so it can be carried again once the other copy lets go.

Today `TopluPuantajHazirla` goes through the marked institution rows. For each one it opens the database, fills the personnel sheet, sets `m_kurumNo` and calls `kurumPersoneliniAktar`. At the end it builds one message. That message holds the total, the institutions whose database is missing, the institutions that were not carried, and the people left in `m_atlanan`. Inside `kurumPersoneliniAktar`, `kisileriAktar` runs bare in the lambda. Any `platform::Error` it throws leaves the lambda and is dealt with by whatever trap wraps it. That trap explains the failure on the spot, but nothing is written down for the summary. If the error is `platform::db::ErrDbLocked`, people carried before it stay carried and the rest do not. The institution is left half done, and the closing message leaves it out.

I want to record the institution at the point of failure and still let the error go on. I will put a try/catch around the `kisileriAktar` call. In the handler, when `e.number()` equals `ErrDbLocked`, I add "number - name" to a new list `m_yarimKalan`, and then I rethrow. I rethrow rather than swallow because the existing trap is what tells the user why the carry stopped. It probably also decides how the surrounding flow goes on. Catching the error here for good would hide that reason and change behaviour I don't mean to touch. The trap itself can't do the recording, because it doesn't know which institution was being carried. This spot does know it. Any other error code is rethrown unchanged and not listed. The new list is only about the locked-file case, and its message wording says so.

The summary line needs the institution's name, and `kurumPersoneliniAktar` only has `m_kurumNo`. I will add `m_kurumAdi` next to it and set it in the loop right after `m_kurumNo`. I read it from `sprKurum` column 2 of the same row `r`, so the name always matches the number being carried. Both new members go in the class declaration. I give `m_yarimKalan` a short comment there that says what it holds.

`m_yarimKalan` has to be cleared at the start of each run, in the same place `m_atlanan` is reset. Without that, a second run in the same window would repeat institutions from the first. In the message I add the new block after the not-carried institutions and before the skipped people. It is a heading, "Dosyası üzerinde programın başka bir kopyası çalıştığı için aktarımı yarıda kalan kurum:", then one institution per line. The block appears only when the list is not empty, so runs without a lock look the same as before.

The `ErrDbLocked` check is on the error number alone. If something other than the other copy's hold raises that code, it would be listed under this heading too. That seems acceptable, since the heading's advice to retry later still fits. I should check whether the rethrown error ends the whole loop or only this institution. Either way the list is filled before the rethrow, so the summary still names it, provided the summary code is reached after the trap. I need to confirm that path.

A test should make `kisileriAktar` fail with `ErrDbLocked` partway through one institution. It should check three things. The final message names that institution as "number - name" under the new heading. The error still reaches the trap. People carried before the failure remain stored. A second case should throw a different error code and check that nothing is added to the list. A third should run twice and check that the list from the first run does not carry over into the second.